Format returns an empty string on C runtimes where vsnprintf gives -1 instead of the needed length when the buffer is too small. Formatted messages and text then silently go blank. Format should give the full text on those runtimes as well as on conforming ones.

Right now Format calls vsnprintf on a copied va_list with a null buffer to learn the size. It allocates only if that size is greater than zero, then formats again. Some C runtimes return -1 when the output does not fit, and they may do so even for the sizing call. In that case size is not positive and Format returns an empty string. A legitimately empty result also leaves the string empty, which is fine. I don't want to keep the size probe and only add a fallback for -1, because then there are two code paths. Instead I start with a 128-byte buffer and loop: va_start, vsnprintf into the buffer, va_end. If the result is non-negative and smaller than the buffer, I trim to that size and return. Otherwise I grow the buffer to size+1 when the size is known, and double it when it is -1.

Restarting the va_list on every pass avoids reusing a consumed list. A format that keeps failing would grow the buffer forever, so once the buffer is already larger than 1<<26 I return an empty string. Tests should pin down short text, text longer than 128 bytes, output of exactly 127 and 128 characters (the boundary where the trailing NUL no longer fits), and an empty format.